Smart copy today joins only H.264, H.265, VP9, MPEG-2 and MPEG-4 Part 2. Any AV1 source is re-encoded whole, and the report says the codec is not supported. That is slow, and it costs quality for a format people use more and more. AV1 cuts should work the way VP9 cuts do: only the edges are re-encoded and the rest is copied. The file must still decode as one stream. The forecast shown before a cut and the run itself must agree on whether AV1 can be joined. When no installed encoder can produce a compatible stream, the reason should go to the log and the report.

Today `SmartCutObstacle` takes a codec's parameters and the output format, and it rejects every codec outside H.264, H.265, VP9, MPEG-2 and MPEG-4 Part 2. AV1 lands in that message and is re-encoded whole. The `TCodec` enum inside `TSmartVideo` has no AV1 case. Both the run (`Unmatched`) and `ForecastCut` call the same obstacle function, which keeps the forecast honest. I want to keep that single set of rules.

AV1 has no parameter sets to carry side by side, so it is close to VP9: pictures come in display order and joining is mostly about frames. The catch is the sequence header. A decoder is told of exactly one sequence header, the one in the av1C record of the description. The key frames of the copied part carry the source's header. So the re-encoded edges must carry an identical one, in every field a decoder keeps. I can't synthesise that. I have to find an encoder that happens to write it.

The plan is to try each AV1 encoder on one picture described like the source, read back its sequence header, and compare. That trial needs more than `AVCodecParameters`. It needs the stream, and the header the key frames actually carry, which the description may not repeat exactly. So I'm adding a small `TSmartSource`, holding the stream and the AV1 header, as an optional third argument to `SmartCutObstacle`. It defaults to null, so every other caller and every other codec keeps its behaviour. Without it only the container is checked. The forecast builds one from `Av1StreamHeader`. The run goes through its own `UnmatchedAv1` path, because it also needs to keep the chosen encoder's name and private options in `av1_encoder_` / `av1_options_`, and the header in `av1_header_`. The trial is costly, so the helpers remember the result once per source.

Other places change too. `MakeEncoder` must choose the matched encoder by name for edges, but keep `FindEncoder` for whole re-encodes. If that encoder has gone missing, it should throw a clear error rather than pass null to alloc. `SetEdgeOptions` branches to the AV1 option setter. `SetUpSmart` doesn't need to open a trial encoder, because one was already tried. It only has to make the output's av1C describe the stream with the source's header. `WriteEncoded` should check each encoded packet's sequence header against `av1_header_` and throw if they differ. That guards against an encoder that drifts from its trial. `DescribeLikeSource` and `OpenEncoder` move out of the anonymous namespace into `smart_cut`, so the AV1 file can reuse them. The file comment and the "only … are copied" message should list AV1.

Edge cases. A stream whose description header differs from the key frames' header: the key frames win, and the av1C is rewritten. A file with no key-frame header found: fall back to the description's header. Temporal units that only show an existing frame code nothing, and must not be mistaken for starts. A clean key frame is one shown at once, in a unit that opens with a sequence header. Interlacing doesn't arise, but the container check still applies.

Tests should pin several things. Forecast and run reach the same verdict for the same AV1 file. An AV1 cut that finds an encoder copies its middle packets byte for byte. The output's av1C header equals the source key frames' header. A source no encoder can match is re-encoded whole, with a reason in the report. Non-AV1 codecs give unchanged obstacle text, apart from the widened codec list.